Test fixtures each call ConsoleState::Reset() by hand at setup and teardown, and some also reset the mod's process state. The cleanup is scattered and easy to get wrong. Every test should start from a clean process state without each fixture having to remember this.

Today PaneFixture calls ConsoleState::Reset() first thing in its constructor and again in its destructor after engine.StopListening(). ConsoleFixture does the same and also calls ModMain::ResetProcessState() on the way out. Each fixture carries its own cleanup in slightly different forms, so any new fixture can forget a step. The live-sessions header is also moving next to the console state, which ties the sessions hook to that state. So resetting it consistently matters more now.

I'll put the reset into a shared support helper, included from tests/support/ProgramStart.h. PaneFixture holds a FreshProcess<ConsoleState::Reset> as its first member, so the reset runs before TempAppFolder and the other members are built. I'll drop the hand-written calls from both fixtures. It still needs checking whether the helper also resets again at teardown, and whether it covers what ModMain::ResetProcessState() did. Tests should show that state from one fixture doesn't leak into the next.